The tab-separated and packed output layouts write each phase's reflection count and propagation-vector count by looping over the header's phase count, `Nph`, instead of over the phases actually stored. If the two disagree, the writer either reads past the end of the stored phase data or leaves phases out, and the count record no longer matches the data that follows it. Both layouts should take these counts from the stored phases and stay in step with each other, so their headers match the data underneath.

Both `TabHead` and `PackedLayout` build the same count record. They push `store.reflections.count[p]` for every phase and then `store.phases[p].propagation.size()` for every phase, with `p` running from 0 to `m.Nph`. `TabHead` then appends `Nex` and formats the record as "(8I5,8I3,I3)". The packed layout formats it as "(8I5,8I3)". The bound comes from the model header, while the data being indexed lives in `store.phases`. Nothing ties `Nph` to `phases.size()`, so a mismatch causes out-of-range indexing or silently dropped phases. The two copies of the loop can also drift apart over time.

My plan is to move the two loops into one helper, `PhaseCounts`, that both layouts call and that is bounded by `store.phases.size()`. That fixes the bound in one place, and the layouts differ only in what they append afterwards. The phase-contribution loop elsewhere gets the same treatment: it currently iterates to `store.model.Nph` and should iterate to `phases.size()`. I could clamp against `Nph` instead, but the stored phases are what is actually indexed, so they are the safer source.

One edge case remains: `reflections.count` is still indexed by the phase index, so it probably needs at least `phases.size()` entries. I haven't confirmed that; it needs a look. The first field of the header record still writes `m.Nph`, so a mismatch between header and data still shows up there rather than being hidden. A test should check that both layouts write identical reflection and propagation counts, in that order, for each stored phase. It should also cover a model whose `Nph` differs from the number of stored phases and check that nothing is read past the end of the phase data.